The program can convert only one help file per run without a window. A command line such as "A.chm B.chm ... -d OUTDIR" should convert several helps into one output directory, headless, instead of falling through to the window or to the usage message. This lets users convert a whole shelf of helps in one run.

Today ChooseStartMode answers "--help" and "--version" first. Next it takes a batch command line, sending it to Batch or, if BatchOptionProblem finds a fault, to Usage. Anything else becomes Window when there is a display and Usage when there is not. A list of several helps with "-d OUTDIR" is not a batch command line, so it opens the window or prints the usage. I am adding a Shelf start mode, checked by IsShelfCommandLine after the batch check so that a single-help line still goes to Batch. Unlike Batch, Shelf has no up-front option check in ChooseStartMode. Its runner, RunShelfBatch, checks its own arguments, and I update the header comment to say so. That keeps the validation in one place instead of splitting it.

main needs a case for Shelf. Because no probe of the arguments is wanted, its output goes through a plain console: stdout when it is writable, else /dev/tty. Tests should pin down several things. A shelf line maps to Shelf with and without a display. A one-help batch line still maps to Batch. "--help" still wins over a shelf line.